When another program already holds the UDP announcement port (9007) without sharing it, network camera discovery silently fails. Ns2_Initialize still succeeds, which is right because USB cameras need no port, but an application has no way to learn that network cameras cannot be found, or why. Callers need to ask the library whether discovery is listening, failed, or off. On failure the answer should include the port, the errno of the failed call and a readable message saying the port is in use by another program. The same explanation should appear in the log.

Today initialisation builds the device manager, and announcements arrive on a UDP listener owned by EnumSocketDevice. If binding the port fails, the library still comes up, but the only trace is at most a log line. Nothing at the API level tells an application that network cameras will never appear. The header's status enum has no value for this, and there is no query to make. The export layer has a lifecycle lock (g_lifecycleLock), the g_initialised flag and the Firewall wrapper, so a new read-only query fits the existing pattern.

I'll add Ns2_GetDiscoveryState, which fills an NsDiscoveryState. It checks for a null pointer first, logging a warning and returning NsStatusNullPointer like the other exports. It then zeroes the record and sets the port to DiscoveryPort(). Under the lifecycle lock it reports NsDiscoveryOff when the library is not initialised or no DeviceManager exists. Otherwise it copies status, port, systemError and message from the manager's ListenState, truncating the message with snprintf into the fixed buffer. While I'm in the file, the NULL-argument logs in the other exports become QLOG_WARN, since they are caller mistakes.

The state has to be known right after Ns2_Initialize returns, not whenever the discovery thread first runs. So EnumSocketDevice gets a Listen() that opens the socket and binds before the thread starts, and a GetListenState() that the manager forwards. The other choice, letting the thread bind and report later, would leave a race where the query says "off" or "listening" before the bind has actually happened. The message should name the port, for example "UDP port N is in use by another program", and be logged as "discovery cannot listen: ..." next to the existing BINDING error line. The message is empty while listening.

Testing can't touch 9007, because something else on the machine may legitimately be using it. So I add SetDiscoveryPortForTesting, where 0 restores 9007, and DiscoveryPort(). The test binds a socket without SO_REUSEADDR on a system-chosen port and reads the port back with getsockname. It points discovery at that port, initialises, and expects NsDiscoveryFailed, the same port, EADDRINUSE, the message text in both the state and the log, and the "Error in BINDING:98" line. Before initialising, the query must return NsDiscoveryOff with port 9007, and a null argument must give NsStatusNullPointer.

The test then closes the blocker, shuts down, initialises again, and expects NsDiscoveryListening with systemError 0 and an empty message. After the final shutdown the query should report Off again. Another process could grab the freed port in between. In that case the test should skip rather than fail. It must also reset the test port to 0 before any early exit, so later tests aren't left pointing at a stray port.

The public header needs the new struct and the Off, Listening and Failed constants. The status enum is being realigned anyway. ListenState lives in the EnumSocketDevice header, which now includes the API header to reuse the status constants. DeviceManager needs a DiscoveryState() accessor. That accessor, and whether Listen is called while SetDiscoveryListeningForTesting has turned listening off, still need a look, because other tests rely on that switch keeping the real port out of their runs.